Writing a page's paragraphs does more work than most pages need. Every page gets a right-to-left check on each paragraph, even though most pages hold no right-to-left text at all, and the layout step has already read every run once. We want pages with no right-to-left text to skip that second check. Output must stay the same, and existing callers must keep working unchanged.

Today `writeParagraphs` always calls `rightToLeftParagraphs(paragraphs)` to build the per-paragraph `rightToLeft` vector, and from that it derives `directions`. That means it looks through the runs again on every page. The layout step (`VQFlowTextCreatParagraphs`) is getting a single pass over the runs that records whether any run holds accents, radicals or right-to-left text, and it exposes the result as `mayHoldRightToLeft` on the page layout. In `writePageEnd` I pass that flag through. When it is false, I build a vector of `paragraphs.size()` falses instead of scanning. That is exactly what `rightToLeftParagraphs` would return when no run holds right-to-left text, so `readingDirections` and everything downstream see the same input. The flag can only promise "no RTL", never "RTL", so the true case still does the full per-paragraph scan.

The layout sets the flag with accents included, because joining accents rewrites letters' text after the scan. I keep the new parameter defaulting to true, so tests and any other callers of `writeParagraphs` keep the full check without edits. The header comment states the contract: false means no run holds right-to-left text. A test should check two things. A page with only left-to-right text writes the same output whether the flag is false or left at its default. A page with Hebrew or Arabic runs still gets its reading order.